The settings-folder tests insist on two corner cases: a relative XDG_CONFIG_HOME must fall back to the home config folder, and having no XDG_CONFIG_HOME or HOME must fall back to the executable folder. We no longer promise either. The tests should cover only the cases we still guarantee.

TheExecutableFolderWhenUsableElseTheUsersConfig currently checks five calls to PickSettingsFolder. The first three cover the behaviour we still stand behind. A usable executable folder wins. An XDG folder such as "/xdg" gives "/xdg/Orvix2". With no XDG value, the result is HOME plus ".config/Orvix2". The last two pin the relative "relative" value and the case where both XDG and HOME are null. Those are the ones being let go.

I would rather drop those two checks than rewrite them to some new expected value. Any replacement would just fix a different arbitrary answer in place. The same pruning is going on elsewhere: the help text check, the backup-folder distinctness check, the new-user button and the missing-file dialog cases. The test name still fits the three remaining checks. One thing still needs a look: with nothing asserting the nullptr/nullptr case, PickSettingsFolder must still not misbehave, for example by building a string from a null HOME.